The batch naming benchmark only sees naming cost indirectly. It converts sources that share one name and subtracts the time of sources with names of their own. In that difference the JPEG work and its noise can bury the naming, especially into a folder that already holds 10,000 numbered outputs. I want the benchmark to also time the naming by itself. It should ask the converter for one output name per source, in order as a run would, into an empty folder and into the full one. That way I can tell directly whether choosing free numbered names grows out of hand as the count rises.

Today the benchmark times three full conversions per size: own names into an empty folder, shared names into an empty folder, and shared names into a folder preloaded with numbered outputs. It reports the differences as naming time. That is honest but coarse. Each figure includes decoding and encoding many small JPEGs, so naming that is slow per source but small against encoding is hard to read.

The naming itself is what I am reworking. Until now, `outputPath` and `framePath` start their search at `_1` for every source and probe `isTaken` upward. With many sources named `photo`, each new one walks past every number the run has already claimed, and past the 10,000 already on disk. I am changing this so the search resumes from where the last one for the same unnumbered base stopped. That is safe because nothing the run claims is ever given back. I want a number that shows the change plainly, with no encoder in the way.

For the benchmark, I first prepare the folder by calling `convert` with no sources and the wanted count of existing outputs. I treat a negative result as failure. I then build an `IQBatchSettings` for JPEG with overwrite off and the output directory set, and make a fresh `IQConvertThread`. I call `outputPath("photo", "jpg", true, i + 1, &record)` once per source and time the loop. Because this runs outside a run, no source paths are protected. The worker's claimed paths and resume numbers still build up across calls, just as they would in a run, and a fresh worker starts with none. Whether `outputPath` is reachable from the benchmark still needs a look. It also logs each path through `qDebug`, which adds to the timing, so I should remember that when reading the figures.

The table gains two columns, names alone into the empty folder and into the 10k folder. The header and row formats need widening to match. Tests of the naming should pin that results are unchanged. The first `photo` gets `photo.jpg`, later ones get `photo_1.jpg`, `photo_2.jpg` and so on, skipping names already on disk. A still and a frame that number into the same names share their search. The resume state is reset at the start and end of each run.